Tab order in the settings window is wrong. The quit button is created before the pages, so Tab reaches it before the page controls. Pages built later also join the order after it. On the "andere 3D-Renderer" page, Tab does not run down each group with its refresh-rate field. Keyboard users need a predictable order that ends at the quit button.

Today setTabChain takes a std::initializer_list, so it only accepts a literal list written at the call site. I want a renderer group to hand back its controls in order: down the boxes, the refresh-rate field at the foot of the first column, then the two presets. The two groups' lists then need joining, so I'm switching the parameter to a const QList<QWidget*>& and looping by index. The guard i + 1 < size keeps empty and one-item lists safe. Callers that pass a brace list should still compile, but that needs checking.

For the quit button, Qt appends each newly created widget to the end of the window's focus chain, so bBeenden ends up before everything built after it. I'd rather not make one hand-written chain that covers every page. Instead, putLastInTabOrder walks back from the window through previousInFocusChain. It skips the button itself and any NoFocus widget, then orders the button after the first focusable widget it meets. If it gets back to the window, it does nothing. The main window calls it once after the pages are created. Because pages are built lazily, ensureBuilt calls it again after build(), but only when the page shares bBeenden's window. A test should check that after any page is built, Tab from the last page control lands on bBeenden, and the chain across both renderer groups.